Pasting a number past its range into a box that holds a single number (the batch tolerance min and max boxes, and the filter window's CB_SelfYL) no longer gives the generic "cut to the field's byte limit" note. The box now refuses the paste and tells the user the range it accepts. The test that checks every plain editor's paste limit still expects the old cut note for these boxes, so it fails or misdescribes them. The test should expect the range notice for number boxes. It should keep the cut-note expectation for text and list fields.

Today tst_plainEditorLimits::pasteEntersUpToTheFieldsLimit runs each editor twice. First it pastes a text exactly at the field's GBK byte limit and expects it whole. Then it pastes a text past the limit and expects what remains, plus a note. That note is always built from TypedText::CutText when nothing is left, or from CutListText when some values survive. Either one is filled with the field name and the byte limit. For ed_minCanError, ED_MaxCanerror and CB_SelfYL, the past case pastes "21474836470" and expects an empty editor with the CutText note.

Those three are boxes of one number, and the limit they reach is a numeric range. Past it, the number box probably now refuses the value with the range notice from TypedText::numberNotTakenMessage rather than the byte-cut note. The other test files point the same way: tst_BetFilterPageLoadedValues expects that message for a -1 in the 允许错误 box with the range {0, 2147483647}. The main-window settings test also now names a field for boxes of one number. So the cut-note expectation is wrong for these rows.

I could special-case by checking whether taken is empty, but the export separator rows also leave nothing and still get CutText. An empty result does not mark a number box. An explicit per-row flag is clearer. So I add a "number" column, with a default of false in the Editor struct so most rows stay unchanged, and set it true on the three integer rows. Both the at-limit and the past-limit rows carry the flag. In the at-limit row, cut is false, so the note is only checked to be absent.

In the test body, when number is set, the expected note becomes numberNotTakenMessage(field, {0, 2147483647}, pasted). Otherwise it is built as before. Passing the pasted text lets the notice quote what the user tried. For the at-limit row that is "2147483647", which should never appear, since noted must be false. The range 0 to 2147483647 is the same for all three number rows, matching the one the filter-load test uses for the tolerance box. I hard-code it rather than adding a column. If a number box with another range joins the table, this needs revisiting.

Edge cases: the taken value for these rows stays an empty QString, and the byte check `gbkBytes(text()) <= limit` still holds trivially. The field string is an empty QString for CB_SelfYL. Since that row's note is now built from numberNotTakenMessage with that empty field, I should check that this is what the box actually reports. The "note is the only word" check for non-cut rows is unchanged. The header comment of the test needs updating too, so it says a box of one number past its range names its range instead.

The test should pin down three things. For these three boxes, an over-range paste leaves the box empty. The range notice appears exactly once. The cut note does not appear. Every text and list field should keep its existing behaviour and note.